The test and fuzz sources no longer build cleanly under the stricter toolchain settings we want: some warnings are treated as errors, and some constructs need a newer language mode. The fuzz harness and host tests should compile warning-free there, and their behaviour must stay the same.

In CheckMatch, the harness copies the fuzzed `text` into `luns[0].wwid_str` and `luns[1].wwid_str` with `std::strncpy`, bounded at `sizeof(wwid_str) - 1`. GCC probably flags that pattern with its string-truncation diagnostic, which is fatal with warnings as errors. The `luns` array is value-initialised, so the last byte is already zero and the copy itself is correct. My fix is to compute the length once as the smaller of `std::strlen(text)` and `sizeof(luns[0].wwid_str) - 1`, then `std::memcpy` that many bytes into both entries. The result matches strncpy: the same prefix, with the zero tail left from initialisation. The one difference is that strlen reads up to the terminator even past the bound, so `text` must be NUL-terminated. It probably is, but I still need to check how it is built from `property`. `std::min` and `std::memcpy` also need `<algorithm>` and `<cstring>` to be included.

The same push for portability affects the host tests. The designated initializer for the fault becomes a named `qvsim::FwFault` whose fields are set one by one. The initializer-list `insert` into the bytes buffer becomes a `push_back` loop. Neither changes what the tests check. A test should pin down that the fuzz check still matches both LUN IDs for empty text, for text shorter than the buffer, and for text that exactly fills or overflows `wwid_str`, where truncation has to keep the terminator.